The kill-during-save test for the real player is meant to show that a player killed while closing always leaves a whole list, even when the kill lands in the middle of writing it. Today it never checks that any kill actually lands there: kills are spread at millisecond steps across a window sized from a rough timing, and the save is short, so a run can pass having only hit before or after the save. The test should reliably place kills inside the save, report how many did, and fail if none did.

Today the test closes the player twice, polls the list's inode to see how long after SIGTERM the file gets replaced, and keeps the shorter of the two times as savedMs. Each of the 20 kills then sends SIGTERM, sleeps a uniform random number of milliseconds between 0 and twice savedMs, and sends SIGKILL. Afterwards it checks that the list parses whole, that the count never shrank, and that the list grew on some kills but not all. Nothing tells whether any kill fell inside the write itself, which is the case the test exists for.

The cause is that the save is a small slice of that window. The inode poll measures when the rename happens, not how long the write lasts, and with short song names the list is small, so the write is quick. Spreading kills over a window twice as long as the time to the rename, in whole milliseconds, leaves most of them before or after the write. Two measuring runs are also a noisy basis for the window.

I want two things: a longer save and aim that follows it. For the first, the songs go into a folder with a long name and get 133-character file names, so each entry in the large list is long and the list comes to some 4 MB. For the aim, rather than measuring once, I let the kills home in: start at 5000 microseconds, draw each delay uniformly between half and one and a half times the aim, shrink the aim by 0.7 when the list grew (the kill came after the save) and grow it by 1.4 when it did not. That keeps kills clustered around the save moment while still landing on both sides, so the grew check stays meaningful. Working in microseconds with usleep gives the resolution a short write needs. The measuring runs shrink to a single close, only so the player has saved the list once before the kills start.

To know whether a kill hit the write, I look at the list's ".saving" file: I take its modification time before SIGTERM and again after the kill. If the save completed, the file is probably renamed away and stat fails on both sides, which I map to -1, so no change is counted. If a kill interrupts the write, the leftover file exists with a new time, and I count that kill as in the save. A leftover from an earlier kill that a later save rewrites also shows a new time, which is the right answer. One edge is timestamp granularity on the filesystem; with nanosecond fields and separate processes per kill, that should rarely merge two writes, but it is worth keeping in mind if inSave comes out low.

Other pieces follow from moving the songs. The check on the folder's contents can no longer accept names ending in ".mp3" at the top level; it accepts the library folder instead, alongside list.txt, its ".saving" and ".lock" files, the log, config, data and run. The summary line changes to report the final aim in microseconds, how often the list grew, and how many kills came mid-save, since savedMs no longer exists. The comment above the test should drop the talk of a random moment of the fade.

What the test must pin down stays that every kill leaves a whole, never-shrinking list that the next start plays, that some kills come before the save and some after, and now also that at least one kill lands in the middle of it, so a pass means the interrupted write was really exercised.